Saving an INI file is unreliable. It always writes to a fixed side file next to the target and then renames it into place. If the write fails, that side file stays behind. Two saves of the same file at once share the side file and can mix their bytes. When the save fails, the error does not say why.

Loading is also slow on large files, because each section header is matched against every section already read.

Wanted: saving replaces the file whole, leaves nothing behind on failure, and reports the reason. Loading takes time linear in the file's size.

Today `save` opens `path + ".partial"` with a truncating ofstream, writes every section, and closes it. If the stream is bad it throws "cannot write". Otherwise it calls `std::rename` over the target. Nothing removes the partial file when a write or the rename fails. Every save of the same path uses the same partial name, so concurrent writers can clobber each other. Opening by that fixed name also follows whatever is already there, including a link. The message gives no cause. `find` scans `m_sections` linearly, and `load` calls it for every header, so a file with many sections loads in quadratic time. `hasSection` and `get` also reach it through a `const_cast`.

The desktop record writer already moves to `glo::ReplacingFile_t`. By the contract stated for that writer, the helper puts the file in place only when every byte is on disk, never mixes concurrent writers, and probably cleans up when `commit` is not reached. I'd rather reuse it than add cleanup and unique naming to this file's own rename dance. I build the whole text in a string first and push it with one `sputn`. If the count comes back short, I throw "cannot write". A `std::system_error` from the helper becomes a `std::runtime_error` carrying `e.code().message()`, because callers only expect `runtime_error`. The header comment should state the new promise: the file is replaced whole, never through a link, nothing is left behind on failure, and the reason is in the error.

For lookups, I keep an `unordered_map` from section name to index in `m_sections`. Storing an index rather than a pointer keeps it valid across vector growth and copies. Every place that appends a section has to insert into the map at the same moment; here that is `load` and `set`. I should check whether any other member removes or reorders sections, because those would break the indices. If a file repeats a header, `load` finds the existing entry and merges the keys into it, as before. A const overload of `find` lets `hasSection` and `get` drop their casts.

Tests should round-trip save and load and confirm that the order of sections and keys is unchanged. A repeated header should still merge. `set` on a new section must be findable afterwards. A save into an unwritable directory should throw with a reason in the message and leave no stray file. Saving over a link should replace the link and leave its target untouched. A file with many sections should load without slowing down quadratically.